Several source files, including the network helper that holds QReplyTimeout and SendGet, are not laid out the way our code formatter would lay them out. Some lines run past the column limit, and the blank lines between Qt and standard includes don't match the formatter's output. Format checks and reviews should stay clean. Behaviour must not change.

In this file, the QReplyTimeout constructor puts its isRunning guard and the QTimer::singleShot call on one line that runs past the column limit. The SendGet signature also spills over, because the flags parameter shares a line with query and timeoutMs. The other files have the same problem: long expressions, aligned trailing comments, one-line switch cases, and a blank line between the Qt includes and the standard includes. The formatter treats all of this differently. I'm applying its output as-is rather than hand-wrapping, so a later format run leaves the files alone.

Here that means moving the singleShot call onto its own indented line under the if, with no braces, and moving the flags parameter onto the next line, aligned with the opening parenthesis. No tokens change, so there is nothing new to test. The existing tests should still build and pass, and it would be good to confirm that the formatter check now reports no diffs.